The lab today gives every virtual phone one of a few fixed USB identities, and the tools folder's adb is just the real adb. That means it cannot reproduce phones from current makers, phones with unusual vendor/product ids or interface lists, or a phone that shows up as "no permissions" in adb's device list. A user of the lab needs to be able to set each phone's USB identity when starting the lab, with a clear failure for a malformed list. They also need the lab's adb to report such a phone the way a real host would, so that detection and permission handling can be tested against realistic devices.

Right now layOutTools symlinks the real adb straight to tools/adb, and it copies only the getusb helper, as a copy and not a link, because that helper locates the lab as its own folder's parent. To make a phone act out "no permissions", something has to rewrite adb's device list. So I keep the real adb reachable as tools/adb.real and put a lab adb, copied from kestrova-lab-adb, at tools/adb. That adb runs adb.real and changes only that one phone's state. It has to be a copy for the same reason as getusb. I handle both copies in one loop, and before each copy I remove the old entry. A leftover symlink named adb from an older layout would otherwise cause trouble: copy_file with overwrite could write through the link onto the real adb. I also fold each copy's error code into ok, because otherwise a failed copy would go unnoticed.

In Daemon::startPhones, once scenarioPhones has built the profiles, I apply the new usb option through applyUsbIdentities. If the list is malformed, I report "malformed --usb list" and fail before any phone starts. That check runs ahead of the scenario size check. For an unknown scenario the profile list is probably empty, and entries beyond the phone count are skipped, so the scenario error is still reported. A test should pin down a few things: adb.real points to the given adb, adb and getusb are regular files, a bad identity stops startup, and extra entries in the list are ignored.